When the bank reconciliation is out by less than a cent, the statement footer and the window's verdict round the difference to two decimals, so the user can be shown "不符" next to a zero amount. The full difference should be shown instead, so a real mismatch is never displayed as nothing.

Today both the reconciliation table's footer and the verdict text in TForm_yetjb::reconcile format the difference with Currency::format(2, true). The footer entry only appears when the difference is not zero, but a difference of a hundredth of a cent passes that check and then rounds to zero for display. The statement then says the balances disagree while the amount reads as zero. The raw value in the footer stays correct. Only the text is misleading. BankMatching::amountText already exists for showing amounts at their full precision, so I will call it in both places instead of writing a second formatter. The window header and the layout then produce the same text.

The test posts a journal entry of 0.0001 on the credit side that never appears on the statement. It should check that agrees() is false and that the last row of the table reads "调节后的存款余额不符，差额" with "-0.0001" in the amount column. That pins down the sign and proves no rounding happens. The existing -99.99 case still has to pass, so ordinary cent amounts need to format the same as before.